The fit-reporting code and the code around it have no consistent layout. Many lines run far past a normal editor width: long string concatenations in the coefficient report, matrix expressions, initializer lists, and long expected-output literals in the tests. Tiny helpers sit on one line while similar ones span several. This makes diffs noisy and side-by-side review awkward. I want the fit sources, their tests and the benchmark brought to one uniform style with a narrower column limit. Output, especially the exact report text with its CRLF line endings, must not change.

Right now this file mixes two layouts. Small helpers such as `F`, `I` and `channelsOfFit` put the whole body on the signature line. Several statements run well beyond a comfortable width: the `sT` error expression in `harmonicLine`, the returned `T_Maxm=`/`Ampl=`/`Period=` concatenation, the three-entry `periods` initializer in `koefInfoText`, the `sn` sine-term string, and the `nse=`/`sigma[x_c]=` report lines. Nothing here is a functional bug. The cost is readability. These lines wrap badly in review tools, and any edit to one of them rewrites a very long line, so it is hard to see what actually changed.

The cause is that no formatting rule is enforced, so every author wraps by feel. Hand-fixing only the worst lines in this file would bring the drift straight back. The same patterns show up in the least-squares code, the fit commands, the tests and the benchmark. So I would rather apply one mechanical style across all of them in a single pass: short functions always get a multi-line body, long expressions break after a binary operator at a fixed column, and initializer lists wrap their elements at that column. The sibling files then change in the same way. Their one-line functions such as `fitParamCountFull`, `dataOpen` and `detrendCommand` get expanded, and the include order in the least-squares file becomes its own header first, then the standard headers, and the project trig header after them.

The main risk is changing meaning while only meaning to change layout. Every wrap here splits a chain of `+` string concatenations, splits arithmetic at an operator, or splits the `periods` initializer list. Evaluation order and grouping stay the same, because breaking a line does not move parentheses or change operator precedence. In `sT` the divisions by `amp * amp`, `omega` and `j` must stay in the same sequence. In `sn` the `arg` piece must still come directly after `") * sin("` and before the ratio. I will check both after the reflow.

The tests have a quieter pitfall. Long expected strings get split into adjacent string literals, for example `"... rr/rs=35.36 "` followed by `"Period=   "`. Adjacent literals join at compile time, so the expected text is unchanged, as long as no space is lost or duplicated at the split point. The same care applies to the split `"3.5857864"` and `"1.0000000\r\n"` pieces in the approximation tests. The `\r\n` endings produced through `kCrLf` and `line` are not touched.

Moving the trig header after the standard headers only matters if that header quietly depends on something included before it. It probably includes what it needs, but the build will confirm that. The benchmark's `printf` and `chrono` lines only wrap their arguments or initializer, so its output does not change.

For verification, the existing exact-text test of the coefficient report is the key guard. It compares the whole report byte for byte, including the harmonic line with `T_Maxm`, `T_minm`, `Ampl`, `rr/rs` and `Period`, so any accidental change to a concatenation would fail there. The approximation layout and grid-choice tests cover the reflowed literals and initializers on the output side. I do not need new behavioral tests. A check that running the formatter on the tree produces no changes would help keep the style from drifting again.